The source in this random-number file doesn't match the project's formatting rules. One statement in tqRandom48::GetFloat runs past the column limit. The four global wrapper functions, tqRandom, tqRandomRange, tqRandomFloat and tqRandomFloatRange, are each written on one line instead of with a braced body. Bring the file in line with the formatter so later diffs show only real edits. Behaviour must not change.

This change is layout only. GetFloat builds its value by adding x2, x1 and x0, each scaled by its own power-of-two fraction. It then narrows the result to float on a separate line, after building the sum in one long line. I will break that expression after the second term and align the continuation. The terms, their order and the double arithmetic stay the same, so the float it returns is bit-for-bit unchanged. The four free functions forward to tqGlobalRandom's GetInt, GetRange, GetFloat and GetFloatRange. Their one-line bodies get expanded into the brace-on-own-line style used elsewhere in the file. The signatures and return expressions stay as they are.

The rest of the tree is getting the same treatment: comment spacing, include ordering, lambda brace placement and rewrapped parameter lists. So I am simply applying the formatter here rather than hand-tuning. I could choose by hand where to wrap GetFloat, but letting the tool decide keeps the result stable on the next run. No test is needed for the wrapping itself. The existing random-sequence tests should still produce identical streams and float values, which confirms nothing semantic moved.